The leaf scanner is gaining the ability to read UTF-16 bodies in place, in either byte order, so that scoring candidate decodings no longer has to convert them to UTF-8 first. Its differential test against the RE2 pattern only covers UTF-8 input, and it expects matches as string views into the text, which the scanner will stop providing. The test should keep checking UTF-8 against RE2, offsets included. It should also check that the same texts, encoded as UTF-16LE and as UTF-16BE, yield the same matches with the same names and content.

Today `Found` holds two offsets and three `std::string_view` fields, with a defaulted `operator==` that compares all five. `withRe2` fills it with views into the text. `withScanner` builds a `LeafScanner` straight from the `string_view` and copies `m.open`, `m.content` and `m.close` out of each `LeafMatch`. `expectSame` first asserts that both sides found the same number of matches, then compares them one by one, and finally checks `countLeaves(text)` against the RE2 count.

The scanner is becoming a template over a code-unit view, and `LeafMatch` now reports unit offsets for the whole match and for each group instead of string views. So the UTF-8 path has to cut its groups out of the text itself, using `openBegin`/`openEnd` and the other offset pairs. Views will not work for the UTF-16 path, where the group bytes are UTF-16 and have to be decoded before they can be compared with RE2's UTF-8. I'll therefore make the `Found` fields owning `std::string`s on both sides, which is simplest, and have `withRe2` copy its groups.

For UTF-16 I re-encode each test text, which is cheaper than a second corpus. I walk it with `decodeRune` and emit one unit, or a surrogate pair for code points at or above 0x10000, in the chosen byte order. Then I scan the bytes through `Utf16Units<BigEndian>` and decode each group with `utf16Text` on the matching byte slice, at twice the unit offsets. One wrinkle is that UTF-16 offsets count units, not bytes, so they can never equal RE2's byte offsets once non-ASCII characters come before a match. I could map unit offsets back to byte offsets, but that adds bookkeeping for little gain. Instead the equality compares only the three groups, with a comment on `begin, end` saying so. Equal group text in equal order still pins the matches down well enough.

Because equality no longer looks at offsets, the UTF-8 check needs another way to keep them. I'll add a `show` helper that renders every match as its half-open range and its three groups, and assert that the `show` strings of scanner and RE2 are equal. That keeps the byte-offset check for UTF-8 and also gives a much more readable failure than "match i differs". The UTF-16 checks use the group-only `==` against the RE2 result, once for little endian and once for big endian, each with its own label.

Some edge cases need care. Surrogate pairs must be split correctly, or supplementary characters inside content would turn into garbage. I also need to check whether the adversarial and random texts can contain invalid UTF-8. If they can, how `decodeRune` treats those bytes decides whether the UTF-16 round trip still compares equal to RE2's raw bytes, and that needs a look before I trust the new assertions on such inputs. An odd trailing byte cannot come up here, since I only emit whole units. The remaining `countLeaves(text)` call now goes through a template with a defaulted limit, and I should confirm it still instantiates over the units I mean, probably by wrapping the text explicitly.

The test has to fix several things. The UTF-8 scanner agrees with RE2 on both offsets and groups. Both UTF-16 byte orders agree on groups and order, including texts with characters outside the BMP, where the unit-based find must not mistake a surrogate or a high byte for an ASCII delimiter. And the match count still agrees.